Some tests write their files directly into the shared test temporary directory under fixed names. Those files are never cleaned up, and runs that are repeated or run in parallel can collide or pick up stale output. Each test should get its own fresh folder, which is removed afterwards.

The test about a bar changed while its window is hidden saves window pictures with vb::testing::SaveWindowPicture. It saves them to std::filesystem::path(testing::TempDir()) / name and reads them back into a string. That directory is shared across the whole test run. The file names are fixed, so a picture left by an earlier run, or one being written by a concurrent run, could be compared by mistake. Nothing deletes the files either. The icon-list tests elsewhere have the same pattern: they call remove_all before use but never clean up afterwards.

I'll use the qmtest::TempDir helper, which I expect to bring in through support.h. The test builds a unique folder per test, puts its files under folder.path(), and probably removes the folder when it goes out of scope. I still need to check that the helper really does that. I declare it before the picture lambda so it outlives every read. The icon tests switch to the same helper and drop their manual remove_all. The test's assertions stay as they are. Only the place the files live changes.